The plain value types in the keyboard controller code carry the old T prefix, which clashes with the naming the rest of the code is moving to. These are the binding record, the command-name record, the lookup result and the read-only memory stream. Classes such as TKeyboardActionContoller and TKeyStore keep their prefix, so the T is no longer a useful signal. The value types should follow the new scheme. Everything that uses them, including the tests, the fuzz harness and the options dialog, should keep building, and no stream format or test expectation should change.

The header declares several plain structs and enums with a T prefix. TKeyBinding holds a first key, a second key and a command. TCommandName holds an id and a name. TKeyLookup is the lookup result. TKeyName is a key-name record. The stateful classes, TKeyStore, TKeyNode and TKeyboardActionContoller, keep the prefix. The value types are being renamed in line with a wider pass across the codebase: the options dialog is also moving from TMessageKind, TDropEffect, TStyleRecord and TEditableStyle to unprefixed names, with TEditableStyle becoming NamedStyle. In this test file the only visible leftovers are TReadOnlyMemoryStream, TCommandName and TKeyBinding.

I am doing a straight rename instead of keeping aliases. Aliases would let old and new names sit side by side indefinitely, and the point is to end up with one spelling. The renamed types keep their members and their defaulted operator==, so vector comparisons like the ones in KeyNamesOfCommands and KeyStream behave exactly as before. KeyBinding's comparison is what the fuzz harness relies on when it checks reloaded bindings. The stream layout is untouched: a 32-bit count, then a 16-bit first key, a 16-bit second key and a 32-bit command per binding.

In the test file I only need to touch the helper LoadBytes, the command-name vectors in NamesAllFortyEightCommands and SettingANameReplacesTheOldEntry, the binding loop in EnumerationVisitsSiblingsBeforeChildren, and the memory stream and command-name vector in BadStreamsRaiseAndKeepTheController. TReadOnlyMemoryStream becomes ReadOnlyMemoryStream, and its declaration lives elsewhere and probably needs the matching rename. The fuzz harness uses the same memory stream and the same binding type, so it gets the same edits. The options dialog iterates CommandNames() and changes its loop type to CommandNameEntry. Other users of KeyLookup and KeyName still need a search through the project, since a missed one only shows up as a compile error.

Behaviour should not change at all. The tests stay as they are: 48 default command names, the sibling-before-children enumeration order, name replacement moving the renamed entry to the end, and the bad-stream case that leaves the stream position four bytes short of the end. All of them compiling and passing unchanged is the check that the rename is purely mechanical.